The almanac and naming tests depend on a single process-wide data folder. Each fixture sets it in SetUp and clears it in TearDown, and the lookups quietly read whatever folder is current at the time. This makes the tests order-sensitive and shares state between them. It also blocks any work that runs in parallel, such as a naming run on a worker thread, because every caller competes for the same global. I want each caller to name the set of databases it reads from. Day lookup, good-day search, the activity list and the character lookups should use that set and no hidden global. They should also report a failure to reach the data rather than hide it.

At present the almanac fixture calls setDataFolder(test::fixtureDir()), builds a db::Query from ConnStrBirth(), and resets the folder to "" in TearDown. The data-table test does the same with test::dataDir(). lookUpDay, findGoodDays and activityList all take that Query. The naming lookups go further: CharStrokes and CombinationScore take no connection at all and resolve through the global folder. That is why MissingDatabaseGivesZero has to mutate the global to "/nonexistent". The cause is the process-wide folder behind the ConnStr* helpers. Anything that reads data is tied to whoever set it last.

I plan to make a db::Databases value the thing callers hold. It is built from a folder, test::fixtures() or test::buildData() in tests, and hands out connections by file name, such as "QorBirth.dll" or "YavCode.dll". The almanac functions then take the Databases instead of a Query. I could simply pass a folder string, but a value that owns the connections can be shared. It can also be constructed directly, for example db::Databases("/nonexistent"), without touching any global. That gives the missing-database case a clean form.

findGoodDays and activityList now return something that must be unwrapped with .value(). I read this as an outcome type, so a connection failure can be told apart from an empty result. lookUpDay still returns an optional-like entry, and the "not found" case for 2024-02-14 stays falsy. The fixtures keep a raw Query on QorBirth.dll for tests that run their own SQL. One example is the stored-count check in ActivitiesMostCommonFirst. So the query member stays, built in place from the connection. The datafiles.h includes go away everywhere.

Other call sites change too. strokesOn, wuhangOn and checkNameStrokes take a Connection instead of a Query. makeNames takes a Connection reference. Along the way, the atomic unsigned-char stop flag becomes a std::stop_token, which fits a run on another thread. The tests should still pin the same observable results:
- the trimmed overview and the nine labelled lines;
- both range ends being included (two 嫁娶 days);
- the activity order;
- stroke and element lookups that are unaffected by quote characters;
- a zero from the lookups when the folder does not exist.